The XM test fixture cannot describe an instrument's panning envelope or its auto-vibrato. It always writes the fixed filler bytes 0..47 where the pan envelope belongs, and zero for the pan point count, sustain, loop, type and the vibrato type, sweep, depth and rate. Tests of the XM loader and of playback therefore cannot build songs that use these instrument features. They should be settable on a fixture instrument. Existing tests that rely on the current bytes must keep producing exactly the same file.

The XmInstrument struct in the fixture carries the 96 note-to-sample entries, a 24-value volume envelope, the volume point, sustain and loop fields, volType and fadeout. The Xm writer emits the volume envelope by iterating in.envelope directly, then 48 bytes counting 0..47 as the pan envelope, then a run of single bytes. In that run, everything that isn't a volume field is hard-coded to 0: pan points, pan sustain, loop start and end, pan type, and the four vibrato bytes. Nothing in a test can reach those header positions, so loader and player paths that read them get no coverage from built songs.

I'm adding panEnvelope as a vector that defaults to empty, plus int fields for the pan and vibrato values, all defaulting to 0. While the vector is empty I keep writing the 0..47 filler. Those bytes differ from zeros, and existing tests may depend on them, so changing them could break tests that have nothing to do with panning. The scalar fields default to 0, which reproduces the old zero bytes exactly. When panEnvelope is set, I write 24 16-bit values, padding with zero if the vector is shorter. I'm applying the same bounded loop to the volume envelope. That way a test can hand in a short or empty envelope without reading past the end, and each envelope block stays a fixed 48 bytes, so the header offsets do not shift. The trailing padding comment still assumes 263 bytes, and that remains true.

A test should check two things. First, a default instrument serialises byte-for-byte as before. Second, a pan envelope and vibrato settings written by the fixture come back through the XM loader at the right positions. A short envelope vector should also produce zero-padded points.